When the connection drops mid-job, the lost-line path fills a shared error record with the port's error number, description and a source tag, and the warning display later clears it. That record should not be touched on this path. Lost-line handling should only log, end the job and warn.

Right now LineLost copies MainPort().ErrorNumber() and ErrorDescription() into the global QuillError, stamps its source as "LineLost", logs a note if LogFileOn, and calls EndNow(kErrLineLost). ShowLineLost beeps, shows the box, and then resets QuillError to empty. So the only point of that global write is to be cleared again by the display. Any other code that reads or sets QuillError in between can see or lose state it did not expect. The lost-line case already travels as kErrLineLost, and ShowLineLost takes its text through its detail parameter, so the copy looks redundant. I still need to confirm that nothing downstream reads QuillError.number or description for this case.

Rather than keep the copy and guard the clear, I'll drop both halves together. Leaving the reset on its own would wipe an error set elsewhere. The doc comment should stop saying the port's words are kept for the message. A test should pin that a lost line ends with kErrLineLost, that the warning still shows, and that a QuillError set beforehand is unchanged afterwards.